The count line that shows how many junk files were found and their total size gets refreshed from more than one place in Sweeper: after package files are left out and after a row is kept. Each place repeats the same cast-and-format expression. Give it one place to live, so the places that refresh the line cannot drift apart.

Today both Sweeper::LeaveOutPackageFiles and Sweeper::Keep refresh the count line on their own. Each casts m_view to ScanView and calls setCountText with FoundCountText(m_junk.count(), m_state.JunkBytes). LeaveOutPackageFiles does it only when m_run->leaveOutPackageFiles() returns more than zero. Keep does it on its success path, just before it returns true. The two copies are identical. If one of them were changed, say to show a different figure or to drop the ScanView cast, the other would be left stale.

I'll move the expression into a private member, showCount, declared in the header beside the other private members with a short comment, and defined next to ListForCleaning. It reads the same m_junk and m_state at the moment of the call, so behaviour doesn't change. The zero-count guard in LeaveOutPackageFiles and Keep's early false return stay where they are. A test should check that the count text still updates after Keep succeeds and after package files are left out, and that it doesn't update when nothing was left out.